Several things about processing an event folder fall short. A station whose headers state 50 Hz is processed at 0.01 s anyway and only warned about, so its times are wrong. A usage mistake prints the whole usage text instead of one line and a pointer to the help. Records ending in .ns1, .ew1, .ud1, .ns2, .ew2 or .ud2 are not found. Nothing in a station's folder records the answers it ran with. The summary gives neither the event and station facts from the headers nor how the outputs were made. Its peaks are rounded to four decimals.

Today the event tests pin down the old behaviour. A station whose headers say 50Hz runs at the fixed interval and gets three warnings, one per component. Those warnings show on standard error, in the summary's warnings cell joined by bars, and as the "3" before "ok" in the table on standard output. Usage errors are checked only for starting with "smproc: " and containing "\nusage: smproc". The "no station" messages list only .ns, .ew and .ud in either case. The summary has 16 columns, and peaks are four-decimal strings. I am changing how rates are settled: an explicit rate option, else the NS header's rate if it is usable, else 0.01 s, with differing header rates refused once all three records are read. So these expectations have to move together with the code.

The largest change is the rate. A 50 Hz station should now run at its own interval and not be warned. The whole-folder test should then see one line on standard error, the failed station's report, instead of four. The table's last station should end in "0  ok", and the warnings cell should be empty for every good station. To prove the rate is actually used, I check the time column of each waveform. The run writes every second sample, so the second data line starts at 0.040 for the 50 Hz station and at 0.020 for the others. The interrupt test needs a station that still warns so that it blocks on a full stderr pipe. "200Hz" would now simply be honoured, so I give it the rate "fast", which is not a usable number of hertz. That keeps the warning.

The summary grows to 34 columns. After the peaks come the sensor, the origin time, the event location, depth and magnitude, the station height, the record start and duration, the header's maximum acceleration, and the epicentral and hypocentral distances. Then come the rate, band-pass, operation, output quantity and unit, the program version, and the warnings. I considered keeping a separate metadata file instead. But one row per station is what people load into a spreadsheet, so the facts belong there. A failed station should still report what its headers state. For B040410231756 I pin the exact row, with the distances and SMPROC_VERSION, and with the header maximum left empty. Stations that never ran, or that were incomplete, get all empty cells, so those rows just gain commas.

Peaks are now written exactly, not rounded. The test can no longer compare the cell to four_decimals of the largest waveform value directly. It parses the cell, rounds it to four decimals, and compares that with the waveform, which is still written to four decimals. The peak time must still be a time the waveform holds.

Each station folder gains answers.txt, holding the dialogue script it ran with. In the options test the expected tree gets out/st/answers.txt equal to the case's script. The layout listing includes one for every station, the failed one too, since answers are settled before the failure.

Usage errors should be one line of what is wrong, then "Try 'smproc --help' for more information.", and no help text. I check this strictly: the hint ends the output, and the first newline is the one that starts it, so the complaint is a single line. The "no station" messages change to name all nine extensions, in lower or upper case. I keep the check that none of these runs touches a file.